The HTTP server no longer subclasses the TCP listener and no longer offers events that look at a request's head before its body arrives. The front connection still carries a mode for that case, where a worker takes the request as soon as the head is parsed and reads the body itself. Nothing can turn that mode on any more. It is dead weight in the code paths that read and frame every request. Every connection should behave one way: the front reads the whole request, answers an expectation itself, and only then hands the request over to be served.

Right now FrontConnection takes a hand_over_at_head flag. It affects three places. In Receive, the read loop stops once the parser is no longer Incomplete, or once the flag is set and HeadDone() is true. In Frame, Next::Serve is returned on Complete, or on a finished head under the flag. InviteBody bails out early when the flag is set, because a head-inspecting hook on the worker was meant to decide on expectations. The flag was set through FrontSettings::hand_over_at_head, and TcpServer::MakeFront filled that from the HeadsGoToWorkers() virtual. Now TcpServer is driven by a hooks struct given at construction, and HttpServer owns a listener rather than deriving from it. The headers-available, headers-blocked and expectations events are gone, so the flag has no source left.

I could keep the parameter with its false default and leave it alone. But then both loop conditions and InviteBody would keep a branch that nothing can reach, and anyone reading the framing logic would have to reason about a worker reading the body itself. I'd rather delete it. That means the constructor parameter and the member, the FrontSettings field, the argument in Front::Admit, and the comments about a hook deciding on expectations. In its place, Receive breaks only on a non-Incomplete state, Frame serves only on Complete, and InviteBody always weighs expectations when the head is done, there is no refusal and no continue has been sent yet.

Tests should pin down three things. A request whose body arrives in several reads is served only once it is complete. A bare head with a body still to come is not served early. An "Expect: 100-continue" that is met by default gets the interim answer from the front before the body is read. Malformed input should still end the connection as before.